Status labels across the timetable UI show whatever text they are given, however long. That includes the hover text in the teacher picker, titles, panels and log captions. Names of subjects, classes or teachers can be arbitrarily long and overflow or mangle the layout. Labels should show a bounded amount of text.

In SelectTsTea::Hover, label1_ currently gets cells_.HoverText(k) set directly. That text comes from user data such as teacher or subject names, so its length has no limit. The same pattern shows up in many other dialogs and grids: PickerDialog, SelectKM2/KM3, KBTS, the grid titles, TarvoForm's log, and KbMain's swap sentence. Fixing only this one site would leave the rest inconsistent, so every user-data label should go through one shared truncation helper in platform/bounded_text.h with one shared limit, kShownLabelChars. Rather than relying on per-widget eliding with font metrics, I want a plain character cap that is easy to reason about.

This file needs only the include and the wrapped setText call. The early return for an out-of-range k stays as it is. A test should check two things. Short hover text must pass through unchanged, and overlong text must come out no longer than the cap. Truncation also must not split a surrogate pair or misbehave on empty strings. I still need to check the helper for both of those.